When a movie's sound starts with packets that leap or wrap far ahead of the picture, the timeline restarts from the picture. The sound track still keeps its old starting time, though, so its times after the restart are measured from a stale origin. The sound should start afresh from its next packet, judged against the picture's new start.

StartFromThePicture fires when the picture's first packet lands far behind what the sound alone established, meaning us is below movieUs by more than kJumpForwardUs. It also requires that the picture has no lastUs yet, has not jumped, and that the sound has a lastUs. It then clears startUs and movieUs and resets the sound's lastUs and recent count. It leaves sound.firstUs untouched, so the sound keeps the first time it saw before the restart. Anything that uses firstUs probably sees that leapt or wrapped value instead of the sound's real first packet on the new timeline.

The fix is to reset firstUs to AV_NOPTS_VALUE along with lastUs, so the sound's next packet sets both. I'm not touching the picture's track. Its lastUs is already unset when the function acts, and the first packet that triggers it presumably goes on to set its fields. I still need to look at where firstUs is read and check that an unset value there is handled like a track seen for the first time. A test should feed sound packets that leap ahead, then a picture packet far behind them, then further sound packets. It should check that the sound's firstUs comes from the first sound packet after the restart.